In a direct server-to-server copy, the address the passive server gives in its 227 reply should reach the other server exactly as given. Today it goes through the same handling as the module's own data connections, which may swap in the control connection's peer address, so the other server can be told the wrong place. Separately, when one side's transfer is refused, the module releases the waiting passive server by connecting to whatever address the reply named. It should only ever connect to the passive server itself, at the port that reply named.

DirectTransfer asks the passive side for an address through RequestPassive, then sends that address to the other server, so the two servers connect directly. RequestPassive is the helper for the module's own data connections, and those may prefer the control peer's address over the one in the 227 reply, which helps when a server sits behind address translation. For a copy between two servers that rule is wrong. The other server must connect to the address the passive server announced, since it may be on the same internal network where only that address works. The comment above the call already claims the address goes through "as it is", but that is only true as long as RequestPassive never substitutes anything.

Rather than add a flag to RequestPassive and make a shared helper more complicated, I want a small local function used only here. It sends "PASV\r\n" through SendCommand and returns the reply's error if there is one. It returns FSE_NOT_FOUND when the code is not 227, matching what DirectTransfer already documents for a passive side that refuses PASV. Otherwise it hands connection->replyText to ParsePassiveAddress, which probably returns FSE_FAILED when the reply lacks six numbers. I need to check that ParsePassiveAddress really does return those values and never rewrites the host.

ReleasePassiveSide has the opposite need. Its only job is to end the passive server's wait, so the connection belongs at that server's real address. Trusting the reply's host lets a server's 227 send the module off to connect anywhere. I'll pass it the passive FtpConnection and take the host from getpeername on its controlSocket, keeping the port from the reply. I'll take the address by value so the caller's copy stays unchanged. If getpeername fails, I just skip the release. The passive server then gives up on its own later, which is slower but still correct.

The only caller is the refusal path at the end of DirectTransfer, where one transfer started and the other did not. That call gains passive->connection. The kPortAccepted constant and Refusal stay as they are, and the new 227 constant sits beside them.

Tests should cover a passive server whose 227 names a host different from its control peer. The PORT sent to the other server must carry the announced host and port, even where RequestPassive would have used the peer address. With one side refused, the release connection must go to the control peer's address at the announced port, and never to the announced host. A non-227 reply to PASV should still end in FSE_NOT_FOUND with nothing sent to the other side, and a malformed 227 should fail without any PORT being sent.